The page-level bitmap test draws only a fully opaque picture, so it never checks how a translucent image looks once it reaches the screen. The check that images are uploaded with premultiplied alpha currently lives in a renderer unit test that builds its own image, PNG and image registry. We want that behaviour pinned down at the page level instead, so a regression in alpha handling on the real path shows up in the end-to-end check.

Right now pictureUrl builds a 16 x 16 PNG that is red on top and blue below, every pixel at alpha 255. BitmapsOfAPageReachTheScreenTheRightWayUp then expects 0xFF0000FF in the red half and 0x0000FFFF in the blue half. Because everything is opaque, the test passes whether or not the upload premultiplies. The premultiply check sits in ImagesAreUploadedPremultiplied in the OpenGL renderer tests. That test wires up an ImageSystem, encodes a PNG and hand-fills the bitmap record's sourceKind and sourceId. I am retiring it along with the includes it alone needed. Its coverage should move into the page test, which already runs an image through the real page path.

So I keep the top half opaque red and give the bottom half alpha 128. Premultiplied blue at alpha 128 comes out as B = 255 × 128 / 255 = 128 exactly, so the blue samples can be an exact 0x00008080 rather than the tolerance the old unit test used. This probably also relies on the cleared background around the picture being zero, which the unchanged edge checks already expect. If the upload stopped premultiplying, the blue channel would stay 255 and the assertion would fail. The red samples and the outside-the-picture zeros stay as they are, so orientation is still covered. I also update the comments on the picture and on the frame expectations to mention the half alpha and the premultiplication.